The computation options (IVP accuracy, zero margin, maximal length, maximal determinant) are passed around as a bare four-double array, so callers must remember positions like OPTIONS[2] to mean "maximal length". The benchmark should pass these settings by name so that a swapped or misread value cannot slip through unnoticed.

Right now this benchmark fills a const double options[4] with ComputeThread's DEFAULT_IVP_ACCURACY, DEFAULT_NON_ZERO, DEFAULT_MAX_LENGTH and DEFAULT_MAX_DET, then hands it to ParallelCriticalLengths. Nothing but the order of the entries says which value is which. The other benchmark, the window tests, the server tests and the input-robustness tests are being moved to a named ComputationOptions struct with ivpAccuracy, zeroMargin, maxLength and maxDet fields. computeAllCriticalLengths and writeCriticalLengthData now take that struct, and I expect ParallelCriticalLengths' constructor to take it too. Once it does, this file stops compiling with a raw array, so it has to change along with them.

I use brace initialisation with the values in the same order as before. The field order has to match the old array indices, or the maximal length and zero margin would quietly swap. The result should be the same computation as before. There is no new behaviour to test. The benchmark just has to build and run, and the server tests' wire layout still writes the four options in the old order.